The placement solver keeps two per-dummy-column arrays. One holds a scaled label for every matched dummy column. The other holds a list of those columns sorted by label plus index. Both exist only so the matched dummy columns can be taken in ascending-label order. Every matched dummy column always carries the same label, so that ordering is simply index order. The arrays cost memory for each solver state, and the sort work is wasted. I want the state slimmer, with the same assignments produced and the documented invariants updated to say why index order suffices.

PlaceState currently carves out `dummy_label` and `order`, two arrays of nS int64 each, next to `row_label`. That is why `bytes()` reserves three nS-sized int64 blocks. `order` stores matched dummy columns encoded as label plus index in ascending order, so a scan can take the lowest-labelled one first. `clear_rows` is defined against it: `order[0, clear_rows)` covers the rows of label-0 dummy columns known to reach no opponent at key 0.

Here is the key fact. Labels of the matched dummy columns are all equal, because shift_labels moves them together. Unmatched dummy columns sit at label 0, and the matched ones are a prefix of the block, as the header comment already says. So a per-column label array holds one repeated value, and sorting by label plus index just gives index order. I will replace both arrays with a single scalar `dummy_label`, initialised to 0 in the constructor alongside `matched`, `clear_rows` and `version`. I considered keeping `order` and dropping only the labels. That still keeps a buffer whose contents are fully determined by `matched`. Maintaining it on every augment would be pointless.

`bytes()` must shrink to one nS int64 block. The two `carve.take` calls must go too, so the Carver layout still matches the size computation. The padding room for a vector read at the end stays as it is. The header invariant list gets a sentence saying the matched dummy columns share one label and are therefore taken in index order. The `clear_rows` comment is reworded to refer to dummy columns `[0, clear_rows)` directly, not to positions in `order`.

Other places in this file still need a look. Every read of `dummy_label[i]` becomes the scalar. Every walk over `order` becomes a walk over indices `0..matched`, with rows taken from `dummy_match`. Any code that inserted into or re-sorted `order` on a match goes away. shift_labels must update the scalar once rather than looping. The edge case is `matched == 0`. The scalar then means nothing, and code should not depend on it before the first dummy column is matched. I also need to check that whatever resets `clear_rows` when the label leaves 0 still fires when the scalar changes. Presumably that is whenever shift_labels moves the dummy label.

For tests I want the solver's output compared with the previous results on a spread of instances. These should include ones where many dummy columns are matched and labels shift repeatedly, plus the cases nS = 0 and nO = 0. I also want a check that `bytes()` equals the span the carver actually consumes, so the layout and the size computation cannot drift apart.